The multi-file run tally takes a bare true/false flag for survey runs. Callers have to turn the run's mode into that flag, and a bare boolean at the call site is unclear. The tally should take the run's mode directly, with the same output as now.

Right now `runtally::say(bool survey)` prints the files, then each count that is not 0, and the files not started when the run ends early. When `survey` is true it uses -n wording, so the fixed count reads as "would be fixed". Every caller already knows the run's mode, which is probably an enum in cmdline.h with a survey value. Each one collapses that mode to a bool, and a reader of `say(true)` cannot tell what the flag means. I will pass the `mode` itself as `how`. Then the choice of wording follows the same value the command line sets, and a later mode can change the wording without adding more bools.

The header now includes cmdline.h, so I need to check that cmdline.h does not pull in this header and make a cycle. The implementation should compare `how` against the survey value. Every caller of `say` has to pass its mode. Tests should check three things: a survey run over several files still uses -n wording, a normal run does not, and a run of one file or none still prints nothing.